Every staged write flushes its folder to stable storage on its own. When many files land in one folder in quick succession, that means one folder flush per file. Callers that write many files into one folder should be able to do a single flush for all of them and still keep crash durability.

Today StagedFile::Write creates the unique temporary, writes and syncs the data, stamps it, closes it, and then always calls SyncDir(dir) before it returns. For a single write that ordering is right, because the temporary's name has to survive a crash. For a caller that stages many files in one folder, the repeated directory fsync is a waste, since one flush at the end would cover every name. I will add a FolderSync parameter with kNow and kByCaller and default it to kNow. Existing callers then keep their exact behaviour without any edits. With kByCaller, the folder flush is skipped and nothing else changes.

A flag is better than splitting the function because the creation, the hook, and the cleanup paths stay shared. The header comment has to say that the folder flush may be left to the caller. The repository code is probably where batching happens, and it still needs a look to make sure it flushes before it relies on the names. Tests should check that kNow still syncs the folder, that kByCaller does not, and that the data and stamp are identical in both modes.